Reading a mapped DBF file that gets truncated underneath us should fail cleanly, with MappedFile::read returning false. Under optimisation, though, the fault during the copy can occur while no guard is registered, so the process crashes. The guard must reliably cover the copy.

Right now MappedFile::read sets the thread-local t_guard to point at a local sigjmp_buf, calls memcpy from the mapping into dest, then clears t_guard and returns true. The SIGBUS/SIGSEGV handler probably consults t_guard to decide whether to siglongjmp back, which makes read return false. The trouble is that the compiler sees an ordinary thread_local pointer. It knows memcpy does not read it, and the value is overwritten straight afterwards, so it may treat the first store as dead and drop it, or move the stores past the copy. A fault in memcpy then finds t_guard null, and the process dies instead of reporting truncation.

I'll make the pointer itself volatile, so neither store can be dropped. I'll also put std::atomic_signal_fence(seq_cst) on both sides of memcpy, so the compiler cannot reorder the copy's memory accesses across the guard updates. A signal fence costs nothing at runtime, and because the handler runs on the same thread, no cross-thread barrier is needed. A test should map a file, truncate it, and check that read returns false in an optimised build.